Placing a free code row from the palette (the Code button, which appears only with the setup option and advanced I/O enabled) needs a dependable end-to-end behaviour that nothing guards today. Placing the row should open the code library dialog on an empty code. OK should keep the row with the typed code and comment, and that text should show up in the row's caption and in the generated statement. Cancelling a re-edit should leave the row as it was, and cancelling a fresh placement should remove the row again. Without coverage, any of these can regress unnoticed.

The setup-dialogs tests already cover the code dialog in several ways: a missing library, inserting from the library window into the text, and column widths per tab. What they do not cover is the whole round trip a user actually takes. That trip starts at the palette button, places a row on the canvas, answers the modal, and ends with what the program store, the caption and code generation see. I want one test that walks that path, so the pieces are checked together and not only in isolation.

The Code button is only offered when `ctx.palette.setupOption` and `ctx.io.advanced` are both on. So the test sets both, then calls `app::refreshPalette(ctx)` and `w.refreshPalette()`. It first asserts that the button is visible, so a later failure is not just a hidden button. Placement then works like the other palette items: click the button, queue the modal answer with `answerNextModal`, then `canvasClick(0)`.

For the first placement I want to pin down the dialog's initial state. The code box is empty, and the function tab's grid has its first row selected, which should be `wait_ms`. Clicking insert exercises the library path. Overwriting the code and comment boxes afterwards keeps the stored result deterministic, whatever insert produced. After OK, the program has exactly one item with `sno` equal to `model::Code`. Its `cmt` holds the combined text `"x = 1;  \t// one"`: the code, two spaces, a tab, then the comment marker. The test should pin that exact string, because it is probably what both the caption and the code generator read. Two further checks follow. `editor::caption` must contain the code, and `codegen::statementLines` must emit exactly one line equal to the stored text. Those need the captions, editing and codegen statements headers in this file.

The re-edit case checks two things. The dialog splits the stored text back into code and comment. Cancelling must not write anything back, even though the code box was changed to something else. `editRow(0, 0)` should return false when the user cancels, and the count and `cmt` should stay untouched. Unlike a fresh placement, a cancelled edit of an existing row must never delete that row. That difference is the easiest one to get wrong, so it deserves its own assertion.

The last case places a second code row and cancels the dialog. The row count must return to one, so the placeholder row created by the canvas click is taken away again. The modal handler there is tolerant: it only clicks cancel if the widget really is a `CodeLibraryView`. That way an unexpected dialog fails the count check rather than crashing.

Beyond the test, the behaviour may need work elsewhere. The palette placement path has to open the code library dialog for this item. `editRow` has to report cancellation. Placement has to undo the row on cancel. Whether each of these already holds still needs a look in the editor and dialog code; the test is what will tell me. I keep `p` as a const reference into `ctx.store`, so every assertion reads the live program rather than a copy.